The test helper that fakes an earlier Tavlo install registers the game under App Paths with raw registry calls. It closes the key by hand and never checks whether writing the path succeeded. If that write fails, the test carries on as if the earlier install were registered. The helper should fail loudly at any step and match how the rest of the code handles keys.

Today InstallEarlierGame copies the executable into the earlier folder. It then calls RegCreateKeyExA on the full App Paths path for Tavlo.exe under HKEY_LOCAL_MACHINE, asserting only that the create succeeds. It writes the default value with RegSetValueExA, ignoring the result, and calls RegCloseKey itself. A failed write leaves no default value, so whatever the destination test reads back would not reflect a registered earlier install, and nothing would point at the helper as the cause. Other code is moving to the RegKey owner in common/owners.h, and Open now takes an optional access mask, so this helper should use it too.

I create the App Paths parent with RegKey::Create from a shared path constant, then the Tavlo.exe child under it. That keeps the App Paths spelling in one place instead of a string literal in the test, though I still need to check where that constant lives and whether owners.h brings it in. I write the default value with SetText, passing nullptr as the value name, and assert each of the three steps. Both keys close in their destructors, so an early return from an ASSERT no longer needs care. The destination test that follows already pins down the behaviour, since it relies on the registered path being there.